The check that recognises reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) does its own ASCII-only case folding instead of using the project's shared case-insensitive name rule. Device names should match with the same rule used to compare every other name.

Today NamesDevice cuts the part at the first dot and trims trailing spaces. It then upper-cases a–z in place and compares the result with literal strings. That is a private folding rule. Alongside this, the separate Windows-1252 folding helpers (FoldByte, FoldCase) are being merged into one ToSmallLetter, so this ad-hoc loop is the last place doing its own thing. I mean to compare through platform::CollateNamesNoCase, wrapped in a small lambda, so device detection follows the same rule as other name comparisons. I still need to confirm that CollateNamesNoCase cannot make a non-ASCII byte equal an ASCII letter.

For the COM/LPT case I take the first three characters with substr. That is fine for short stems, because substr just returns less. The size-4 check comes first, which guards the stem[3] access, and only digits 1 to 9 count. Tests should pin down lowercase and mixed case ("con", "Lpt3.txt") and trailing spaces ("nul  .x"). They should also check that "COM0", "COM10" and "CONX" are not devices.